A screen reader user cannot tell the colour controls apart. In each of the five colour groups (背景, テキスト, リンク, Vリンク, Aリンク), every number box and slider is announced by the group's caption. Every random button is announced only as "乱数". The colour swatches say nothing useful. Someone navigating by keyboard and speech has no way to know which colour or channel they are changing. Each control should announce its own name, such as "背景の赤成分", "背景の乱数" or "背景の色", with a short description where it helps. The visible captions must stay exactly as they are.

RoleGroup builds each colour group from two tables. kGroups holds the group's object name, prefix, top, caption and first label-panel number. kMembers holds eleven entries per group: three QLineEdit boxes, three Sliders, three label Panels, a random QPushButton and a swatch Panel. None of these get an accessible name. The only text involved is visual: the label Panels show 赤成分/緑成分/青成分, and those strings live in the member's suffix field. The random button shows "乱数". So Qt falls back to whatever it can infer. As I understand it, that means the group box caption for the boxes and sliders, and the bare "乱数" for all five random buttons. The result is five identical buttons and thirty controls that say nothing about their channel.

What I need per control is two pieces: the role as spoken, and the channel. Neither fits the existing data well. The group caption is a fullwidth English tag like ＢＡＣＫ, and the comment says it is replaced by the role's caption before the window is first shown, so it is not a stable spoken name. I'll add a spoken field to GroupEntry with 背景, テキスト, リンク, Ｖリンク and Ａリンク. The channel captions currently sit in the Label entries' suffix, so only three of the eleven members can reach them. I'll move them into their own kChannelCaptions array indexed by channel. Then every member can look up its channel's caption, and the label Panels take their text from the same place. The Label suffixes become empty strings, and I'll update the comment on suffix to match. Labels are named "Panel" plus a number anyway, so the prefix-plus-suffix name built for them is never used.

I could tie each label to its box as a buddy and let Qt derive the name that way. But the labels are custom Panel widgets, and a slider would still have no label. Setting names explicitly is simpler and predictable. A box and its slider will both be named like "背景の赤成分". That is acceptable because the reader announces the role (edit versus slider) along with the name, so the pair is still distinguishable. The box also gets the description "0から255までの数". The random button gets "背景の乱数" with a description saying it sets that colour randomly. The swatch gets "背景の色 (クリックで色を選択)", because its click behaviour is otherwise invisible to a listener. Visible texts do not change: the button still reads 乱数 and the group title still shows its caption and hex value.

One edge to check is that kChannelCaptions is now indexed for every member, including the random button and swatch. Each member's channel value must be below kChannelCount, or the lookup runs out of bounds. I need to confirm the swatch's channel entry. Another is that no name may contain a mnemonic '&'. That matters more for the window-level buttons like 乱数設定（&R）, 記憶 and 再生. Those need plain names set in the form code, along with TagF and the preview panel. The contrast rows also need to read as one sentence, which is handled separately.

Tests should pin down the following. Every line edit, slider and push button in the form has a non-empty accessible name with no '&'. No two controls share the same role and name. Specific spot names are correct, for example bgRf and bgRs as 背景の赤成分, alBs as Ａリンクの青成分, vlRb as Ｖリンクの乱数, and licP as リンクの色 (クリックで色を選択). The random button has a non-empty description. The visible button text and group title are unchanged.